Across the simulator's input-field code, a reference to an entry of the input-field table is called simply `spec`. In a project that also has a `FieldSpec` lookup and other kinds of "spec", that bare name says little about what the object is and makes such uses awkward to search for or tell apart when reading. I want every local or parameter that holds an `InputFieldSpec` to carry one clear, consistent name, in the row tests as well as in the batch runner, its usage text and the fuzzing driver. Nothing any of these code paths does should change.

Today the row tests bind `const InputFieldSpec& spec` in several places. It is `GetParam()` in the two parameterised tests, the loop variable over `kInputFields` in the uniqueness test, and the result of `FieldSpec(field)` in the start-text test. The same short name shows up in the batch code's `DescribeRejection`, `PrepareRun`, `InputDescription`, `InputUsageLines` and `OptionValueName`, and in the driver's `AngleWithin`, `Within`, the `whole` lambda in `CheckInputs`, and `SimDriver::TypeText`. The code is correct. The problem is only that the word is generic, and I can't grep for "spec" and land on input-field uses alone.

I'm choosing `fieldSpec`. It mirrors the type name and the `FieldSpec` accessor and reads naturally next to `field`. It differs from the function `FieldSpec` only in case, so `&FieldSpec(fieldSpec.field)` stays unambiguous to the compiler. I considered shorter names like `f` or `s`, but `s` already names the `SimState` in these tests and in `PrepareRun`, and `field` is the `InputField` enum value, so both would collide or confuse. A longer name such as `inputFieldSpec` would push more lines past the formatter's width for little gain. I'm also not tempted to rename the type or the accessor. That would ripple far wider and isn't what's asked.

This is a pure rename, so the semantics must stay identical. The checks don't change: the limit checks still use `EXPECT_LT`, `EXPECT_GE` and `EXPECT_LE`, the step check still tests `(start - minimum) % step == 0`, and the scale is still 1 or 10. The out-of-range probes at `minimum - 1` and `maximum + 1`, the `"1x"` not-an-integer message text, and the `--` option prefix with the ".." range text are all left alone. The main hazard is a rename that misses one occurrence or accidentally captures a different variable. In `PrepareRun` the lambda hooks capture `result`, not the spec, and in `TypeText` the `before` copy and the `hooks` don't mention it either, so nothing there depends on the name.

The longer name lengthens some lines, so reformatting follows. The `ASSERT_TRUE(...applied())` in the start-text test wraps its streamed key onto a new line. The range concatenation in `DescribeRejection` and the first `text` assignment in `InputDescription` get reflowed as well. I'll let the formatter decide these rather than hand-place them, so the style stays consistent. The comment lines mention fields, not the variable, and need no edit.

I'll also need to look at the rest of the test file and the batch sources for any remaining `spec` I haven't touched. `RowName` works from `TestParamInfo`, and there may be helpers elsewhere, such as `FieldNumberText` or `IsBatchInput`, whose own parameter names probably should follow suit for consistency. Those definitions still need a look. The aim is that no reference to an `InputFieldSpec` keeps the old name anywhere in the project.

For verification, the existing suite is the right guard. Every `InputFieldRowTest` instantiation, the key-uniqueness test and the start-text test should pass unchanged, because their assertions are the same expressions under a new name. No new test is warranted for a rename. What matters is that the build succeeds without shadowing warnings and that the batch usage text and rejection messages come out byte-for-byte as before. The batch and driver checks exercise those paths.